The per-step result writer that prints each column's relative sunshine and runs the sun-model checks is harder to read than it needs to be. A local lambda builds a column's own place. The clipped-or-negative check then repeats the same call in two branches of a compile-time split, and only the place differs. The writer sits in the hot loop over columns, and I want it to read as one plain check per value. Output, diagnostics and early-return behaviour must stay exactly as they are for both the run's-place and per-column-place modes.

Today the templated writer builds a lambda named at at the top of its body. The lambda captures place by reference and places by value. It copies the step's StepPlace, points placeDeg at the column's pair in places->placeDeg, and sets column. It is used in two spots. One is the night-column check under kPlaced when the day fraction is not positive. The other is the check for a result at or above kUpperClip or below zero. That second check uses an if constexpr with an else-if that calls checkDayResult with either the column's own place or the shared one and returns false on failure. The lambda sits in both template instantiations even where it is never called, and the nested branching buries the single rule: one comparison per value, then a check.

I plan to lift the place construction into a free inline function, columnPlace, which takes the place, the ColumnPlaces and the column index. It does exactly what the lambda did, but dereferences places explicitly at the call site. I also want a small template, checkClipped<kPlaced>, that holds the compile-time choice between the column's own place and the run's place and returns the checkDayResult verdict. With that, the loop condition becomes a single short-circuiting test. The bitwise-or comparison comes first and the check runs only if it holds, so checkDayResult is still called only for clipped or negative values. A virtual hook or a runtime flag would also work, but it would put a branch or a call back into the per-column loop, which the template parameter exists to avoid.

There are edge cases to watch. In the unplaced instantiation, places may be null. checkClipped must not dereference it there, and the if constexpr guarantees that. The night path still makes its copy only when it is about to count a night step, so nothing new is built per column. checkClipped takes place by non-const reference so it can be passed through to checkDayResult, as the original code did.

A test should run both modes over steps whose results are exactly 1, above 1, negative, and ordinary. It should confirm the same written line and the same diagnostics counts and column attribution as before. It should also confirm that a failing check still stops the writer with false before the column's result is written.